Loading a compiled scenario for inspection reports its failures with exit statuses of its own, separate from the ones the rest of the tool uses. A missing path, an unreadable file, or a folder with no record file exits under an inspect-only "unreadable" status instead of the usual file-system status. An ambiguous folder or an unrecognised file name uses an inspect-only usage status. Scripts that drive the tool then have to know two sets of codes for the same kinds of trouble. Every command should report file-system trouble and usage mistakes with the same statuses.

Today the loader sets outcome.status to kExitInspectUnreadable in five places. These are the readWhole failures (a folder given where a file is expected, or a FileError from readFile), a path that does not exist, a directory listing error, and a folder holding no S_T.sim. It sets kExitInspectUsage in two places: a folder holding several record files, and a file name that is not .sim, _linea.dat or .dat. The compile, check and export paths already return kExitFileSystem when a FileError escapes, and several driver files each define a private kExitUsage of 64. So the inspect path is the odd one out. It probably uses different numbers too, and at least it uses different names for the same meanings.

I want one set of statuses. Every "cannot read or find this" case becomes kExitFileSystem, and every "you asked for something ambiguous or unrecognised" case becomes kExitUsage. I could keep the inspect-specific names and just make them alias the shared values. That would leave two names for one meaning and invite them to drift apart again. So I drop them here and use the shared names directly. kExitUsage needs to live in a shared header rather than as repeated file-local constants, and the same goes for kExitBadEncoding. The private copies in the other driver files go away together with this.

While I am in this file, I replace the local endsWith helper with std::string::ends_with. The identical helper also sits in another file, and the standard member does the same thing: it returns false when the string is shorter than the suffix. The order of the suffix checks matters and stays as it is: ".sim" first, then "_linea.dat" before ".dat". A plan file must not fall into the cell-file branch. The messages themselves do not change, only the status attached to them. The directory branch still reports the sorted list of record files when there is more than one.

Beyond this file, the declarations of kExitInspectUnreadable and kExitInspectUsage need to go, and I need to look at anything that still refers to them. The inspect command's caller probably just forwards outcome.status, but that needs checking. Any help text, documentation or tests that list the old inspect statuses must be updated to the shared ones. The build needs C++20 for ends_with, which the other files now rely on as well.

Tests should pin the mapping for each case. Inspecting a nonexistent path, a folder with no S_T.sim, or a .dat that cannot be read all return the file-system status, with the existing message text. A folder with two .sim files and a path named, say, foo.txt both return the usage status. A file ending in _linea.dat is still loaded as a plan, not as cells.